Building the tests with GCC 12 probably produces spurious array-bounds style warnings, which get in the way of a clean, warning-free build. The plugin metadata test that checks the runtime writer against the compile-time block should compile cleanly and should not rely on unexplained offsets.

Right now RuntimeWriterMatchesCompileTimeBlock checks the runtime-built object with std::memcmp against testBlock.bytes + 20 over 260 bytes. Those two numbers are magic, and reading raw memory at a fixed offset into a static array is the kind of access GCC 12's bounds analysis probably misreads. That is the same family of false warning I am working around elsewhere by replacing a tiny std::sort with a hand-ordered swap. A failing memcmp also reports only a nonzero int, which tells me nothing about where the bytes differ.

I will build a VelByteArray from the block, starting after the header and spanning the object, and compare it to object with EXPECT_EQ. I will take the offset and length from VelPluginMetaData::HeaderSize and ObjectSize rather than hardcoding them, and still need to confirm those constants exist with the values 20 and 260. Byte-array equality checks both size and content, so a length mismatch fails too. The existing ASSERT_EQ on 260 and the too-small case stay as they are.